Wind is now shown alongside the weather (current wind and each day's strongest wind), but there is no way to choose the unit it is given in. Users who think in knots, Beaufort, metres per second or mph are stuck with km/h. Add a wind-unit choice to the preferences. It should be remembered across restarts and applied right away when saved, just as the temperature unit is.

This header holds the preference keys, the PreferenceValues the dialog edits, the PreferenceChanges that SavePreferences reports, and the StoredUnit and StoredFeedServer readers. Today only the temperature unit is covered, and it lives in the program's extra section under kUnitKey. I'll add a wind unit to PreferenceValues, defaulting to kDefaultWindUnit from the weather-extras header, and a kWindUnitKey stored beside the temperature unit. I'll also add a StoredWindUnit reader that, like StoredUnit, falls back to the default when the stored value is damaged. Rather than adding a separate change flag, I'll let the existing unit flag mean "temperature or wind unit changed". The main window's single unitChanged path then redraws for either. SetWindUnit emits that same signal, so the caller updates both the state's wind unit and its temperature unit when the flag is set.

SetExtra is given the default as its third argument, the same way the temperature unit is saved. That probably keeps km/h out of the file, so an untouched dialog still leaves the file byte-for-byte the same. The test should save each non-km/h unit, check that changes.unit is set, reload the settings and read the same unit back, and check that a value such as mph appears in the file. It should then save km/h and check the program's section is gone, and check that a damaged value reads back as km/h.